On the indicator-light property page, turning the "倍角" (double size) checkbox on or off through a screen reader's toggle action does not reach the light's form. The page looks checked, but the stored value stays the same. The same problem affects checkboxes on other component pages. Also, the left column is too narrow: in English the "逻辑" combo cuts off its longest entry, "Positive logic". Every way of changing a checkbox should update the document, and the display combos should show their full text. The coil group's right edge must stay where it is.

The light page connects `double_` to `QCheckBox::clicked`. That signal fires only for a click, a key press, or a call to `click()` or `animateClick()` on the button. A screen reader's toggle action probably changes the checked state without emitting `clicked`, so `Change(kDouble, …)` never runs and `SetDoubleSize` is not called. I will switch to `toggled`, which fires on every change of the checked state and passes the new value. The lambda already takes a `bool`, so it needs no changes. I am making the same switch on the other pages' checkboxes. Those pages' radio groups, which use `idClicked`, have the same gap and get the equivalent fix there.

The risk with `toggled` is that it also fires when the page loads values from the form with `setChecked`. I still need to check how the page refreshes its widgets: either signals are blocked during the refresh, or `Change` with an unchanged value does nothing and does not record a spurious edit or undo step. If neither holds, selecting a component could mark the document as modified.

For the layout, the "坐标", "特性" and "显示" groups grow from 160 to 176 wide. The "种类:" and "逻辑:" combos start at 52 and become 116 wide, so they end at 168, inside the box. Their labels shrink from 46 to 40, ending at 50 so they don't overlap the combos. The short Chinese captions still fit in that space. To keep the page's overall width, the "线圈" group moves from x 184 to 196 and narrows from 316 to 304. Its right edge stays at 500, and its inner controls sit at fixed offsets that fit the narrower box. A short comment notes why the column is this width. Widening the whole page instead would ripple into the dialog that hosts it, so I am not doing that.

A test should toggle "倍角" through the accessibility action and check that the form's double-size flag follows in both directions. A second check should confirm that the logic combo is wide enough for its longest entry under the English translation.